Several Qt dialog source files each keep their own private copies of the same small helpers. One converts UTF-8 literals to QString. One tags a widget with its numeric control ID as its object name. One builds a push button that is not auto-default. These copies can quietly drift apart. The helpers should be shared in one place that all these dialogs use, with no change to dialog behaviour.

The base pose dialog defines three helpers in its anonymous namespace. `jp` wraps `QString::fromUtf8`. `named` is a template that sets a widget's object name to its control number. `button` creates a `QPushButton` with a Japanese caption and turns off auto-default. At least two other dialog files carry the same `jp` and `named` definitions in their own anonymous namespaces, and each also has a local `lineEdit` built on `named`. Since the copies are private per translation unit, nothing stops them from diverging. The control-number object names probably matter to whatever looks widgets up by ID.

I'll move `jp`, `named` and the button helper into a shared `shell/ui/dialog_controls.h` and include it in each dialog. I'm renaming `button` to `dialogButton` because a bare `button` in a shared header would be too generic and could collide with local names. The per-file `lineEdit` helpers stay local for now. Their signatures differ: one takes `digitsOnly` and a default `maxLength`, the other doesn't. Unifying them is a separate decision. I need to check that no remaining local definition shadows or conflicts with the shared ones once the header is included, and that other dialogs with similar copies get updated too. A test should pin down three things. A button made by `dialogButton` has its object name set to the control number and `autoDefault` false. `named` returns the same widget pointer. `jp` round-trips Japanese text.